When the Linux I2C host accepts a chip, the part its maker register named (LM81, ADM9240, DS1780) is not kept anywhere, so telvmon and telv_chip_info cannot show which chip actually answers at an address. Callers need to look that up per address. An empty answer should mean nothing identified the chip.

Today this file keeps only refusals, in a map guarded by refusals_mu. When I2cDevHost::Admitted checks the maker register, it records a refusal or forgets one, and the chip it identified is then lost. I am adding a second store next to the refusals, behind the same mutex: a fixed 128-slot array of const char* indexed by address & 0x7F. The names are probably static strings from ChipOfMaker, so keeping pointers is enough and a map would gain nothing. The host records the chip name when a chip is accepted and null when it is refused, so an old name cannot outlive a refusal. The public IdentifiedChip returns an empty string for null. That covers the not-read, refused and TELV_I2C_FORCE cases without separate flags.

Other platforms need a stub that returns empty, and the internal header declares RecordIdentified. I also need to check whether ClearHostRefusals or opening an adapter should reset these slots, given what the public comment promises. A test should pin down that an accepted chip reports its part name and a refused one reports empty.